The server's database connection pool can't be tuned from the config file. Operators need to set, per server, how many connections it keeps, how long a page waits for a free one, when idle ones close, and how long a statement may run.

Right now run() fills dbConfig with the schema and the list of database servers from config.databaseServers, then hands it to db::configure. Whatever pool limits the db layer applies come from elsewhere, probably built-in defaults. The config parser is gaining pool_size, pool_wait_seconds, pool_idle_seconds and statement_timeout_seconds in the database section, stored on ServeConfig. So here I only need to carry those values into dbConfig.serverLimits. I'm assuming that takes a count plus three std::chrono::milliseconds, in that order, which I still need to confirm in the db header.

The config keeps durations as seconds in doubles, so I convert with a small local lambda that multiplies by 1000 and truncates to long long. The parser's lower bound of 0.001 keeps every duration at one millisecond or more, so none truncates to zero. Pool size is already limited to between 1 and 10000. A test should check that a config with these keys reaches the pool with the right milliseconds, and that leaving them out gives the defaults of 25, 10s, 60s and 15s.